There is currently no way to take a full backup of the presets stored on a connected device. Users can download, upload and delete individual presets, but they cannot capture everything on the device in one step before making risky edits. A single "back up device" action is needed that copies the device's contents into the user's library, so nothing on the hardware can be lost by accident.

The editor is a thin coordinator. It owns the connection manager, the transfer machinery, the dialogs, the library controller and two preset panes, and it hands each user action to a dedicated operation object: doDownload goes to DownloadOperation, doUpload to UploadOperation, doDelete to DeviceEditOperations. Each is built from a member initializer that passes in connection, transfers, the editor itself, and whatever else it needs. A device backup fits that pattern, so I am giving it its own operation class instead of piling it onto DownloadOperation. Downloading selected presets and walking every device slot into a library folder are different jobs.

The backup object needs connection and transfers to read the device, the editor as host, library to write results and possibly rebuild, and libraryPane to refresh what the user sees. It probably does not need dialogs or the device pane, so I pass only what it uses. It has to be declared after library and libraryPane, because members are built in declaration order. I also add doBackUpDevice and a getBackup accessor to match the siblings. Menu or button wiring and the class itself live elsewhere and still need writing. Tests should check that every slot is fetched, that the operation behaves sensibly with no device connected, and that the library view refreshes when it finishes.